Writing a report with many charts is slow. Each chart image is drawn and saved one after the other on a single core, while the rest of the machine sits idle. The interactive image save has the same problem. Report export should draw and write its chart images in parallel across the available cores. The page entries, the files that get published and the failure reporting must stay exactly as they are. Only the wall-clock time should drop.

Right now WriteCharts walks document_.Charts() and, for each chart with a model (skipping peer charts when there is no peer data) and a non-empty RowImageSize, calls SaveRowImage straight away. If one save fails, it returns false at once. Every other step in the loop is cheap bookkeeping: it fills in the page entry's ImageFile and ImageSize, appends to publish_, and calls TakeCsv. So the loop is slow only because of the serial image saves. I'll split the loop in two. The first pass keeps all the bookkeeping in the same order and just collects (row pointer, full staging path) pairs. The second pass hands those pairs to the shared parallel runner that the moving-average fill and the chart-image saver now use. The document is only read during that pass, so SaveRowImage can run concurrently. Whether it and RowImageSize really touch no shared mutable state still needs a check.

The failure semantics change a little. One failed image no longer stops the rest. Every job runs, an atomic flag records any failure, and WriteCharts returns that flag. When a write fails, page_.Charts and publish_ are now fully populated, and CSVs for later charts have been taken. I'll check that the caller discards the staging area on false. The chart pointers stay valid because document_.Charts() doesn't change. A test should confirm that a multi-chart export produces identical files and page content, and that one forced save failure still makes the whole write fail.